The flash dialog's source selector always labels its first option with the official firmware site. When the firmware site is pointed at a mirror through the environment, the label still names the official site. So the user is told versions and images come from one place while the dialog actually fetches them from another. The download option should name the host that is really in use. It should keep the translated wording and only swap the site name. While in that area, the long layout-building routine should be easier to follow.

Today `_build_layout` does everything in one body. It creates the form and fills every row: source, board, version, image file, address, baud rate and erase checkbox. It then adds the log view and the start and close buttons, and wires up the signals. The source combo's first item is `text("flash.source_download")` used verbatim, and its data is `SOURCE_DOWNLOAD`. That translated string names the official firmware site. The dialog already keeps the site it actually talks to in `_site`, which can be a mirror set through the environment. The label never consults it, so with a mirror configured the combo names a site that is not being used.

The fix belongs where the label is built. I take the translated text and replace the host of `DEFAULT_FIRMWARE_SITE` with the host of `_site`. Both hosts come from QUrl, so scheme and path in either value don't leak into the label. This keeps every translation usable without adding a new translation key with a placeholder. Translators have already written the sentence around the host name, and a plain substitution respects their word order. When `_site` is the default, the replacement is a no-op. If a translation happens not to contain the default host, replace does nothing and the label just stays as translated. That is an acceptable fallback. If `_site` has no parseable host, the official host would be replaced with an empty string. That probably shows up only with a malformed environment value, and it still needs a look whether `_site` is validated elsewhere. I add a short comment so the odd-looking replacement is explained in place.

While changing the source row, I split the form rows out of `_build_layout` into a private `_build_form`. `_build_layout` keeps creating `_form` and adding it to the outer layout. It then calls `_build_form`, and afterwards adds the log view, the buttons and all the connects. Order matters here: the connects reference `_source`, `_detect_button`, `_refresh_button`, `_download_button` and `_browse_button`. All of these are created in the form rows, so the call to `_build_form` must come before the connect block. Keeping the connects at the end of `_build_layout` guarantees that. The log view and button construction move unchanged.

The header needs the new private declaration next to `_build_layout` and `_row_widget`. I give it a comment listing the rows it builds. I don't need a new member, since `_site` already exists. The QUrl header is likely already included, but that is worth confirming.

For the test, the existing dialog tests run against a loopback server, so `_site` points at 127.0.0.1. In the test that opens the dialog and checks the title, I assert that item 0 of `FlashSource` reads exactly "Download from 127.0.0.1". That proves the substitution happens, and that it uses only the host, without scheme or port. It also confirms that the English string is built around the official host name.